The plugin checker, the capture host, its benchmark and the test suite's forked-child helper each have their own code to start a child process, wait for it with a time limit, kill it when it hangs, and report how it ended. Each copy behaves a little differently, and the plugin checker keeps its own record of how a child ended alongside the capture host's. I want one shared way to start and watch children, with every caller using it. The plugin checker's behaviour must stay as it is: its time limit restarts on each complete message, and a refused pipe stops the watch.

Right now the plugin checker does everything itself. ForkChild flushes stdio and forks. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists before it might need killing. Watch polls the report pipe and a pidfd against a deadline, and the deadline is pushed back each time ReadChunk completes at least one message. It checks the limit between chunks, so a child that never stops writing cannot hold the parent. When pidfd_open fails, the end of the pipe counts as the end of the child. EndChild then kills the group and the child, reaps it, and calls KillDescendants. After that, if the child did not time out, the rest of the pipe is read. Its ChildEnd holds only the raw status, timedOut and timeoutSeconds, while the capture host code uses a ChildEnd of its own that has a peak memory figure.

The trouble is duplication. The test helper RunInChild has a pipe-closing trick of its own and a one-minute poll. The capture host and its benchmark go through HostStartChild and HostWaitChild, which have their own signal blocking. So the shared process code has to cover the plugin checker's needs: its own process group, group kill, a stream with a restartable deadline, and early stop. It also has to cover the others' needs: spawning a command, forwarding interruptions, and exit status with peak memory. Once that exists, this file stops carrying poll, pidfd, deadline and waitpid code.

The shape I want is a watch description that the caller fills in. It takes a timeout, a flag to kill the group, an optional stream descriptor, and a per-chunk callback. The callback answers two things: whether the chunk restarts the limit, and whether to stop watching. For the checker, the callback feeds the chunk to report.Take. It restarts the limit when at least one message completed and stops once report.Refusal() is set, which is exactly what Watch does today. I would rather not keep a special loop here behind a flag, because then the shared wait would not be the one path every caller trusts. The fork becomes ForkCheck, a wrapper that closes the read end, runs PrepareChild and RunChild inside a lambda, and asks the shared fork for a group of its own. PrepareChild no longer calls setpgid. The fflush and the parent-side setpgid have to live in the shared fork now, and I need to check that they do, so that the group exists before a kill can be aimed at it.

Some edge cases have to survive the move. The shared wait must kill the group before it reaps the child, so the id still names it. It must still check the limit between chunks while a child floods the pipe. It must treat a closed stream as the child's end when there is no process descriptor. KillDescendants stays here and runs after WaitChild returns. The final drain becomes ReadRest, which reads the non-blocking pipe until its end, until EAGAIN, or until a refusal, and skips the read after a timeout. Because the descriptor is non-blocking, an empty pipe ends the loop instead of stalling it.

Since ChildEnd moves out of child_report.h into the shared header, it no longer carries timeoutSeconds. JudgeChild has to take the limit as its own argument so it can still say "no answer in N s", and RunCheckInChild passes it along. JudgeChild's implementation also has to read the shared ChildEnd's fields in place of the raw status, so that file needs updating too. The capture host, the benchmark and RunInChild switch over as well, and host_child.h is no longer included.

Tests should pin down several things: a child that keeps sending messages past the limit is not killed, a silent child is reported with the timeout, and an endless writer that never completes a message still times out. They should also check that a refusal ends the watch early, that crash signals and nonzero statuses produce the same verdict texts, and that a grandchild left in the group is gone afterwards. RunInChild should still return the body's exit status, and -1 after a signal.